Kadrel's command line now reports its progress in Japanese, but its errors about run options and the settings file are still in English. These cover an unknown key, a flag that is not 0 or 1, a blank or conflicting file pattern, an unusable affix, an unknown code page and a missing settings file. The code-page error also lists only CP932, UTF-8 and EUC-JP, although auto is now accepted. These errors should be in Japanese, should name every accepted code page, and should show every key and value the user typed with control bytes escaped, never raw.

Today `SetRunOption` turns each `OptionTextProblem` into an English sentence, and `ReadRunOptions` does the same for a missing settings file and an unusable affix. A file-local `Quoted` wraps a value in single quotes and writes bytes below 0x20, and 0x7F, as \xNN. It is applied only unevenly. Values go through it, but the key is pasted in raw for the flag, blank-pattern, all-files and affix problems. The command-line parser does its own thing again, pasting the text straight into quotes for `-o` and `--answer`. So a key holding a control byte reaches the terminal as it is. The code-page error also still lists three names, while `RunOptions::codePage` has become a `CodePageSetting` that also accepts auto.

Translating the strings in place is not enough, because the parser needs the same quoting and currently has none. I'll move the quoting into a shared header, `cli/quoted_value.h`, so both files use one definition. I'll give it three jobs. `QuotedValue` quotes a value that is the subject of a sentence. `ShownText` escapes text that appears bare, such as a key or an option name. `RefusedValue` probably builds the common suffix that names a rejected value. With these, every piece of user text goes through escaping, not just values. The local `Quoted` and the `<cstdio>` include can then go from this file.

Japanese word order forces some structure. The subject comes first, as in "X というオプションのキーはありません", so the unknown key and the missing file lead their sentences. The settings-file affix error becomes "設定ファイル…の <affix>" followed by the rule. That means `kAffixRule` now starts with a space and its particle so it can follow a key directly. The option and settings-file paths both use it in that position.

The code-page message will name CP932, UTF-8, EUC-JP and auto, and it will be keyed on the option name like the others rather than being generic. For the settings-file affix error, `loaded.unusableAffixes.front()` is still concatenated without escaping. It probably holds a key name from the loader, not raw user text, but I should check what the loader puts there. The existence check on `iniPath` is unchanged. Only its message changes.

Tests should pin down the exact text of each problem case. They should check that a key or value with a control byte comes out as \xNN in every message, that auto appears in the code-page error, and that the parser's `-o` and `--answer` errors use the same form. Existing CLI tests that compare English error output will need updating to the Japanese strings.